The replay tests and the other simulator test and parser sources do not match the project's formatting rules. Many lines run past the column limit that applies to them, and a few are wrapped or aligned differently from how the formatter lays them out. As a result, running the formatter over the tree rewrites these files, and any format check fails or produces noisy unrelated changes. These sources should come out of the formatter unchanged, and no test behaviour or message text should change in the process.

In the replay test fixture, `Play` and `Kept` are written as one-line bodies that run well past the line width used in this part of the tree. The recording literal in `EachReadOfTheClockInAFrameHasItsRecordedValue`, several entries in the damaged-recording case table, and the `EXPECT_NE` with its streamed failure message are also too long. The neighbouring simulator tests and the script parser have the same problem. Examples are the `RunSim` call in `RunScript`, the `ParseReads` signature, the header check in `CheckHeader`, and the cut-short message in `CheckLine`. Some shorter lines in those files are also aligned in ways the formatter would not produce, such as the trailing comment on `min` in `Syntax`. The fix is to make the text match what the formatter emits. Nothing else needs to change.

The simplest and most reliable approach is to run the project's formatter on each affected file and take its output unchanged. Hand-wrapping would drift from the tool and fail again on the next run. The tool's output is not always what I would choose. For example, it splits the long recording string between "frames " and "1\n". That split is harmless, because adjacent string literals concatenate, so the script the test feeds is exactly the same. The same holds for the parser's cut-short message and for `CheckHeader`'s "recorded by kawauo ..." message: the text the user sees does not change. This matters because the replay test matches on pieces of those messages.

The limit is not the same everywhere. In one platform-side file, `RectText` gets its two return lines rejoined to a longer width, not shorter. That probably means a different formatter configuration applies there. So I should format each file under whatever configuration governs its directory, not apply one width to everything. Reflowing lines by eye would get this wrong.

A few edge cases need a check. Any string split must happen between literals and not inside an escape; the formatter respects this, but I will re-read the `"fr\x01\xff\x7f\n"` case and confirm it stayed intact. The `"recording 2 kawauo " KAWAUO_VERSION "\n"` concatenation must keep its macro in place. The aligned shape tables in the other test only change whitespace, so their values stay the same. The `Json` expectation for the messagebox event keeps the same three fields, just laid out differently.

No test is added, since behaviour does not change. The existing tests are the check. The replay suite, the escape test, and the simulator runner tests should all still pass with the same assertions. Rerunning the formatter over the tree afterwards should leave every file untouched. That idempotence is the real thing this work has to establish.